Many comments in the curl and HTTP-request import code cite one umbrella reference, "issue 66", for a dozen unrelated behaviours: the --next handling, URL ordering, abbreviated long options, multiple auth methods, HTTP/2 pseudo-header pastes, lowercase methods and the Windows shell detection. A reader cannot tell which case a comment is about, and some related behaviours, such as header line splitting or the .netrc note, cite nothing at all. Each of these comments should point to the specific case it implements, the same way in every file, so a behaviour can be traced to its case and back.

Today the parser's comments justify each quirk with "(issue 66)". That one reference covers at least these: --next before any URL, the first URL winning whether or not it comes through --url, abbreviated and ambiguous long options, several auth methods sending no credentials on the first request, pseudo-header pastes, any-case methods in matches_request_line, and choosing between PowerShell and the command prompt for curl.exe. Searching for "issue 66" brings up all of them together, which says nothing about which case a given line answers. Some related code has no reference at all. That includes split_words' reading of the C runtime's rules against bash, split_powershell's refusal of variables, header_lines' splitting and unfolding, and the .netrc remark.

My plan is to give each behaviour its own label, X39 through X49, and to use the same label wherever that behaviour shows up. The header-splitting comment on header_lines and the control-character check in the header sink in another file both get X39, because they are two halves of one rule. Both the --url branch and the bare-word URL branch get X40, since they describe the same first-URL-wins behaviour. X49 goes on matches_request_line's method comment and on the HTTP_REQUEST_LINE_PATTERN comment in the other file, which restates the same "get /x" rule. tokenize_words decides between the two Windows shells, so its comment cites both X46 (PowerShell) and X47 (the command prompt's C runtime). Those are the labels I am putting on split_powershell and split_words.

I could have left "issue 66" in place and added the finer labels next to it. Keeping both would leave the vague pointer as the first thing a reader sees and split the search across two forms. Rewording the comments at more length to explain each case in place would also work, but most of them already explain the behaviour. What they lack is a stable name to tie them to their case, so swapping the reference is the smallest change that fixes the traceability.

I will touch one comment's wording: the .netrc line. It now says the .netrc login is "said, not read". The code that follows builds url_info from the authority's userinfo. I still need to check that it goes on to write a note rather than open a .netrc file, so the comment stays true. Apart from that, every edit sits inside a comment. No condition, message text or pattern changes. In particular the HTTP_REQUEST_LINE_PATTERN string stays exactly as it is; only its comment changes.

Other parts of the project probably still say "issue 66", for example tests, documentation or other sources, and those need a look so the reference disappears everywhere instead of lingering in places. I also need to confirm that each label means the same thing in every file that uses it. X41 in request_base_url, for URLs that give no HTTP request, and X39 in the sink have to match what the labels mean here.

Because behaviour does not change, no new behavioural test is needed. The existing tests for these cases should pass untouched, and that is the check I rely on. If the tests name their cases after the old reference, it is worth renaming or annotating them with the matching X labels, so that a search for one label finds its comment and its test together. A simple check that no "issue 66" remains anywhere in the sources would stop the old umbrella reference from coming back.